The process tests and the core manager still open files by hand with raw open and fcntl. They wrap the results in the process module's own descriptor type and add O_CLOEXEC themselves. The process module also holds a UTF-8 cleanup routine that has nothing to do with running processes. The tests hardcode error strings such as "No such file or directory (os error 2)", which assume Linux errno numbers. The wanted outcome is that descriptor handling lives in one place that always sets close-on-exec, and that text cleanup moves out of the process module. Tests should also stop depending on platform-specific error numbers.

Today the process tests build expected error messages as literal strings with the errno numbers 2 and 13 baked in. They also open an output file with a raw open call, remembering O_CLOEXEC by hand. The core manager does the same for the log file and uses fcntl with F_DUPFD_CLOEXEC for the error stream. So every caller has to know that flag, and a missed one would leak a descriptor into the spawned core. The descriptor wrapper sits in the process namespace even though it is a platform concern. Pipe creation fills an int array that callers then wrap themselves.

The platform layer should own all of this. It can hand back owning descriptors from open_file, duplicate and open_socket, return the pipe's two ends as a Result, and set close-on-exec on everything it opens. Callers then pass plain flags such as O_WRONLY | O_CREAT. I keep the descriptor type in platform and have the process code alias it with a using-declaration, so spawn reads much the same. The core manager checks last_error_text after a failed open, so open_file must leave errno untouched on failure. A test that opens a nonexistent path and checks errno equals ENOENT pins that down.

For the error strings, the process tests should compute them with platform::error_text(ENOENT) and error_text(EACCES) rather than literals. The platform test for error_text itself should build the number with std::to_string instead of assuming 2 and 32. That keeps the format check while dropping the Linux numbering.

The to_valid_utf8 routine and its test cases leave the process module for a text module, and the core manager calls text::to_valid_utf8. Its cases cover overlong forms, surrogates, values beyond U+10FFFF, cut-off sequences and a breaking byte that starts the next sequence. They should move with it into that module's own tests unchanged. The old separate socket and pipe close-on-exec tests become one test that checks every opener, including duplicate and create_unique_file. That test also checks that create_unique_file rewrites the template name. I also need to update includes, since the descriptor header moves to platform, and remove the now-unused header from the core manager.